The archive writers used in tests will produce archives that the archive plug-in lists but will not extract, or cannot read at all: unsafe member names, members over 64 MiB, or archives over 2 GiB. Ordinary tests should fail loudly when they try to build such an archive. Tests that deliberately feed the plug-in hostile archives still need a way to build ones that list but do not extract.

Today writeScrambledPak and writePlainPak only check what the reader needs to read an archive back. The scrambled writer checks the member count: none, or 11 to 65535. The plain writer checks for 1 to 1024 members and for names that recognition accepts. Neither looks at whether a member's name would be refused at extraction, whether a member is too large, or whether the whole file exceeds what the plug-in reads. So a test can build an archive that quietly tests the wrong thing.

I'll add a check that runs on the sizes before any bytes are copied. It reuses the shared name and size checks and the archive limit, and counts the header and directory as overhead. The check is on by default, and a caller opts out through a trailing parameter. A separate function would force every ordinary caller to remember the check, so I am not doing that. The hostile-name test in the untrusted-archive suite then has to ask for the lenient mode explicitly. Tests should pin down that the defaults throw std::invalid_argument for a bad name, for an oversized member, and for a total over 2 GiB, and that the lenient mode still writes the archive.